The comment above startCall reads awkwardly. It calls it "the call", where the header opening the messages file speaks of "the record of a call". It also splits the reason for checking counts early across clumsy sentences. It should match that wording and state plainly why an over-asking call is refused before any input is read.

startCall builds a Call from the command, nlhs, plhs, nrhs and prhs once the argument counts are right. Its comment calls this "the call" and says it is "checked first". The messages file opens by describing "the record of a call", and I am already touching that file's comments so that each message naming one command says which. So this comment should use the same phrase. I also want it to read as one argument: the record is made before any input is read, and therefore a call asking for more outputs than the command returns is refused before anything is read or written. The host would refuse it only after the command ran, and by then korvelStrokeText would already have written its buffers.

This is wording only. The behaviour of startCall stays as it is, so there is nothing new to test. The existing check is what matters: that an oversized nlhs is refused before korvelStrokeText writes anything. It is probably worth confirming that this check still exists.